The store API is moving from out-parameter error reporting to returned results. `ModelContainer::makeContext()` now returns an expected value, and `fetch` and `save` report their failure in the result. The sync importer still uses the old null-pointer and `StoreError*` style. It should use the new results so that it builds again. When opening a separate context fails, it should surface the real store error instead of a generic message.

Today `SyncImporter::apply()` calls `m_container->makeContext()` and treats a null pointer as failure. It reports the same generic "No se pudo abrir un contexto." error whether the container is missing or opening the context failed. It then passes `&failure` into `context->fetch`, and `applyToStore` calls `context.save(&failure)`. With `makeContext` now returning `Expected<std::unique_ptr<ModelContext>, StoreError>`, none of that compiles. The null check also discards the actual cause of the failure. So I keep the generic message only for the case where `m_container` is null. When the container exists but opening fails, I return `SyncPassErrors::database(opened.error())`, then move the value into a const `unique_ptr`, the same way `SyncWatcher::fingerprint` now does. `fetch` drops its out-parameter and I read `all.error()`.

In `applyToStore`, `m_env.state.save` keeps the `StoreError*` form. I keep the local `failure` variable and assign `saved.error()` into it. That way the existing `undoIntents()` and `rowChanged` handling further down stays unchanged. A test should make `makeContext` fail and check that the returned database error carries the store's own error rather than the generic text. It should also check that a failed save still undoes the intents.